The stream camera still works through the old handle-and-buffer camera calls: a snapshot means passing a handle and a caller's buffer and getting a status and length back. The lanes now talk to their devices through the lane link contract, where a line offers a camera object with its own requests and video. A stream camera should fit that contract. On a serial-only line its camera should be the stream, and anything only a real camera can do should fail with a text naming the link. On a camera link it should add the video and leave the camera's own plates and snapshots alone.

Today StreamCamera takes a link and acts as a camera SDK itself. Capture(0, buffer, PictureCapacity, length) returns 1 and writes a JPEG of the newest frame into the caller's buffer, or throws CameraError. With no stream it falls through to the link, which answers "not connected". WriteStreamSnapshot encodes the frame into a given buffer and capacity. It refuses a JPEG that does not fit as a whole and leaves the buffer untouched. It throws for a negative capacity. For a null image it throws "手动抓图失败: 视频流还没有画面 (rtsp://x)". The other tests, such as the TCP link, virtual camera and plugin camera, are moving to open and send requests on a line, to ByteLine::Received and to a camera() accessor. The stream camera is one of the last pieces still on handles.

So StreamCamera should wrap a lane link and expose camera(). That camera's video() is the stream feed. Its snapshot is the newest stream frame at full size, so the frame size set for display does not shrink it. Its 640x360 output stays as it is. The encoding turns into a function that returns the JPEG or throws. It keeps the same size check against the 1048576-byte default, the negative-capacity failure and the "no picture yet" text. There is no caller buffer any more, so the "buffer keeps what it had" promise has no meaning and goes away.

The real question is what a serial-only line, such as a TCP link, does for requests only a camera can answer. I could hand back no camera at all. The lane would then lose its video and snapshots, even though the stream supplies both. I could also pass the request to the link and let it fail however it fails. That gives the operator a vague message. Instead, camera() always exists on such a line, and manual recognition, gate opening and a snapshot without a stream frame each fail with "<link> 只连到串口设备，没有摄像机，不支持…". The link is named the way status().link names it, for example "TCP 127.0.0.1:port", so the text says which device lacks a camera. Configure should succeed once connected, because there is nothing to configure and opening the lane must not fail on it.

Several edge cases need care. Before any open, every request must still give NotConnectedText, not the "no camera" text, so a missing connection is reported first. Opening a TCP line where nothing listens should still return no failure, because the line retries by itself. On a link that does have a camera, as with a VirtualCamera, the stream must only supply video(). Recognition goes to the real camera, its Plate signals must reach whoever listens on the wrapped camera, and snapshots come from the camera's own scene, not from a stream frame.

Beyond this file, StreamCamera needs a constructor that takes any lane link, both a TCP link and a VirtualCamera, and needs to forward status, open and close. The callers that used Capture or WriteStreamSnapshot probably need a look so they move to the new snapshot function and the camera's request path.

The tests should pin these points. A stream snapshot through the camera decodes to 640x360 with no failure text, and the same request with no stream and no connection gives NotConnectedText. An oversized JPEG is refused with the buffer-size text, a negative capacity throws, and a null frame gives the exact "no picture yet" text. On a TCP line, camera() is non-null with video() equal to feed(). Recognition, gate and configure answer NotConnectedText before opening. After opening, configure succeeds and the three camera-only requests give the link-named texts, and close succeeds. On a VirtualCamera link, one plate arrives after a recognition request, and the snapshot is at least 1280 pixels wide.